During a wave the game still makes brand-new Clerics and Converts, and a bubble is reused only for the same kind of speaker, so the spawning mid-wave is not free of new memory. I want a killed Cleric or Convert that nothing else refers to to come back as the next one of its class. A bubble should be reusable for the same phrase over any speaker. Bimbos, Bankers and Laborers that have left the street, whether killed, shot or collected, should be able to come back indistinguishable from new ones. Tests should pin this down.

Today the play state keeps killed Panthers, SuperPanthers, Niqabis, IMFGoons and Banditos in `_spareActors`, and `spawned<T>` hands one back when nothing else holds it. Clerics are not part of this: `spawnType` builds one with `std::make_shared<Cleric>`. `Bimbo::transforming` likewise makes a fresh `Convert` when its timer passes 2.5. Both classes are spawned while a wave runs, so both need memory that the spare scheme is meant to avoid. I'll add "Cleric" and "Convert" to the classes `keepSpares` collects and route the Cleric spawn through `spawned<Cleric>`. For the Bimbo I'll add a public `spawnConvert` on the play state, because the Bimbo makes the Convert itself, outside `spawnType`. She keeps the plain `make_shared` path when there is no global game state, so an actor used on its own still works.

Reuse needs every class to have a `respawn` that leaves nothing from its last life. For the Cleric, a lost head changes the hitbox and pivot: the headless state shortens the height. So `respawn` has to restore the height from `frameHeight` and recentre the origin, then reset health to 8, scoreValue to 500, and the wander timer and threshold. It also drops `tongueEmitter`, since the emitter from the last tongue attack belongs to the street and not to the new Cleric. I still need to check that the Convert's existing respawn, if it already has one through the shared code, resets everything its constructor sets.

The civilians get a `respawn` as well: Bimbo, Banker and Laborer, each built on a shared `civilian::respawn` that calls `respawnEntity` and sets the facing. Each then resets its own timers, thresholds, health and score, as the Bimbo's does. The Laborer's should leave his voices silent. I am deliberately not adding civilians to `keepSpares`. They are made only when a wave is set up, so a dead one could never come back within its wave. Kept as a spare, it would only hold its hunter through its target and take a slot an enemy could use. That reasoning goes in a comment so nobody "fixes" the list later.

Bubbles change too. `addBubble` reuses a finished one only of the same making. A bubble's look is set by its phrase, and its height over the speaker is just `y_offset`, so reuse should key on the phrase and recompute the offset for the new speaker. A few of each phrase should be made at set-up so the first ones in a wave are not new either. I'll also keep a dedicated point for the graphic midpoint, since the header notes that the point pool can run nearly empty in a busy wave.

The awkward cases are about how an actor leaves the street. Being killed outright, being hurt down through a death animation, being collected and flown off the top, and going headless before being killed each leave different state behind. So the test's `liveAndDie` takes an exit. It then updates until the actor is no longer alive, asserting that it does die, before the usual trailing updates.

The tests should pin down several things. A respawned Cleric, a headless Cleric, a Convert, and each civilian from each exit must describe identically to a freshly built one and stay identical over later steps. A spawn tick with `maxClerics` at 1 must return the killed Cleric's address, wandering with health 8 and counted in `currentClerics`. A Bimbo's transformation must bring back the killed Convert. A THANK_YOU bubble finished over a Laborer must return over a Banker at y_offset 15. Set-up bubbles, for every phrase up to ALLAHU_AKBAR over four kinds of speaker, must match new ones step for step until they die.